Loading a plugin module hands the path straight to the system loader. If the file is damaged, the loader trusts its headers, and if it is truncated the host can crash. A bare file name also gets searched for on the library search path instead of being treated as a file. Modules should be checked before loading, and a path should always mean that exact file, with a clear error when the file is unusable.

Right now Module::load calls unload() and then passes the caller's path unchanged to LoadLibraryA on Windows or to dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. That causes two problems. A corrupt or short file reaches the loader, which parses its headers without any checks and can fault inside the host process. And a name with no directory part, like "foo.dll", makes the loader search its usual library paths, so a different file from the one the user gave can be picked up.

I want to check the file myself before calling the loader. A helper, moduleFileSound, should confirm that the headers are consistent and the file is not truncated. If it fails, I report "path: cannot be loaded (reason)" in the same format as the existing loader errors. A second helper, loaderPath, turns the path into a form the loader treats as an explicit file, probably by adding a directory prefix to bare names. Both helpers go in a new module_file unit, and the build needs to include it. The error messages should still show the user's original path, not the rewritten one.

Tests should cover three cases: a truncated module is rejected with that message and does not crash; a bare name resolves relative to the current directory and not the search path; and a valid module still loads and its c4d_main is found.